Converting text to a tag accepts any text at all, so you can build tags that do not round-trip. Converting "a>b" to a tag gives a value that molds as `<a>b>`, and that reads back as other values, not as the same tag. Empty text, text starting with a space or a character such as `=` or `-`, and text with an unclosed quote break in the same way. Conversion, and make from anything other than a length, should refuse such text with the usual bad conversion argument error, so that every tag molds to text that loads back as that tag.

Right now the tag! type inherits the `to` action from string!, so `string::to` copies the text without looking at it. Form and mold just wrap that text in angle brackets. Nothing checks whether the result still reads as a tag. I'm adding a tag-specific `to` in the action table. It calls `string::to` first, then checks the produced text and fires `bad_to_arg` with the tag! datatype and the original spec. The spec has to be rooted first, because the conversion allocates. Going through `to` also covers make from text, but presumably not make from a length, which still gives an empty buffer to fill. That matches the intent. The same refusal pattern is being added for issues made from text, so the error shape stays consistent.

For the check, I'd rather use a direct scan than run the loader the way word names are checked. Tag lexing is simple, and I don't want to depend on the scanner for every conversion. The text must start from the head index, be non-empty, and have a first character that is not a control character, space, DEL, or one of `[](){}";<>=-:`. With those characters the lexer would read `<` as a word or as something else. After that, a `>` is allowed only inside double or single quotes, and every quote must close. I'm assuming the lexer ends a tag at an unquoted `>` and lets quoted attribute values contain it. That needs a look against the scanner.

Edge cases to cover: empty text, a leading space or `=`, `<` and `-` at the start (these read as comparison words), an apostrophe left open, and `>` inside quotes, which should be accepted. Tests should show that accepted tags mold and load back as equal values, that `to tag! "a>b"` and friends raise the script error naming tag!, and that `make tag! 10` still works.